When the game exits and its settings file cannot be written, for example because a folder sits where SET.ini should be, a parent folder is missing or the disk is full, the settings are lost and nobody is told. A batch of profile writes should be able to report each file it could not write. Each such file should be reported once, with the file's game path and the system's reason. The report should happen when the outermost batch closes, however many keys were aimed at that file. Files that were written, or that had nothing to write, should not be reported.

Today a Profile::Batch collects writes per host path in a Pending entry. It notes whether the file exists and whether an existing file could be read. It replaces each changed file once, when the outermost batch closes. An unreadable existing file is never replaced. A write that fails at close is simply dropped, and the individual writeString calls inside the batch still return true. So the caller cannot learn that the settings never reached disk. The fix needs the failure to be reported at the one point where the batch knows the outcome, which is the outermost close.

I'll give the Batch constructor an optional report callback taking the file and a reason. Nested batches already just bump a depth counter. The first batch that supplies a report keeps it, and an inner batch with none adds nothing, so the outer report hears everything. The report is cleared when the depth returns to zero, so a later batch starts without one. I prefer this to making every writeString return false. Inside a batch nothing has been attempted yet, and one key's result says nothing about the file's final replacement. For the reason text I need the errno at each point. When the read of an existing file fails, I record reasonOf(errno) in a new readError field, plus a refused flag for when a write was turned away because of it. When the atomic write fails at close, I take the errno from that failure. A zero errno becomes "unknown error".

Edge cases: a folder standing in the file's place has to be reported with "Is a directory" and left untouched. A missing parent folder gives "No such file or directory". A file created in the batch with its keys written reports at most once. Files with no changes, or that were written, say nothing. Reports arrive in host-path order because the pending entries sit in a map.

CMj::SaveSet should pass a handler that logs "Settings not saved: cannot write %s: %s." to the error log. The Profile test should pin the nested-batch rule, that nothing is reported before the outermost close, the exact report strings and their order, that good files are still written, and that a fresh batch starts with no report.